When several pieces are selected and they do not form a straight run, the properties panel shows only one of them (the newest) as if it were the only selection. Edits then seem to apply to all of them, which is misleading. Several scenery items show nothing at all. The panel should instead say how many pieces and scenery items are selected, and show the system, height, grade and level they share, or "mixed". Separately, pressing Enter in an untouched height field must not round the stored height.

Today BuildSelectionView returns a helix view, a run view or a single-piece view. A selection of pieces that is not one connected straight run falls through to the piece view of one piece. So two unjoined straights, a run plus a curve, or a helix plus a scenery item all look like a single piece with its own height field. Two selected scenery items give the Empty view. I want a new Several kind, and a BuildSeveralView that takes the selected piece ids and a scenery count. Its header reads "3 pieces selected", "2 scenery items selected" or both, joined with "and", with the singular used for one. Its info lines give System, Height, Grade and Level, each either the common value or "mixed". A piece the catalog does not know reports "unknown" as its system, so it counts as mixed rather than being skipped. The run check must also refuse selections that contain scenery.

The UP/DOWN grade buttons and the angle act on one piece. SelectionView therefore gets a gradeControlsEnabled flag that only BuildPieceView sets. The panel probably needs a look so it honours the flag and hides the height field when no single piece is shown.

The height field formats with one decimal, or three for inches. For cm that drops a digit, so Enter on the untouched text writes a rounded height back. Formatting with LengthDigits(units) restores that digit, and 254 mm in cm becomes "25.40". Tests should pin the headers, the "mixed" lines, the unknown-system case, and that an untouched field leaves 25.4567 unchanged in all three units without adding an undo entry.